The date test's check that only real days of the years 100 to 9999 exist is hard to read. The invalid year-month-day cases are spelled out as a row of near-identical throw expectations. The check on the error message uses a hand-written try, FAIL, catch block. When one of those cases fails, the output does not say which date was being tried. Please make the test shorter and clearer, and have any failure name the offending date, without weakening what it checks.

Right now the test repeats EXPECT_THROW(Date::FromYmd(...), Error) five times, once each for 2021-2-29, 2021-4-31, 2021-13-1, 99-12-31 and 10000-1-1. A failure message just shows the expression text. To check that FromYmd(2021, 2, 31) reports "not a date: 31-02-2021", it uses try/FAIL/catch with EXPECT_STREQ. That is the same awkward pattern the variant tests use, and I'm tidying those alongside with gmock's ThrowsMessage. To stay consistent I'll include gmock here and write EXPECT_THAT on a lambda with ThrowsMessage<Error>(StrEq(...)). The message check stays exact, because StrEq keeps the match as strict as EXPECT_STREQ was.

For the bad dates, I'll loop over a braced list of tuples and unpack each one into y, m, d with a structured binding. The first element needs std::tuple spelled out so the initializer_list type can be deduced, so I need <tuple>. Each failure streams d-m-y, which matches the day-month-year order of the error text. The valid-date checks stay as they are. So do the serial-boundary checks, first - 1 and AddDays(1) past 9999-12-31. The cases themselves are unchanged, so the test pins down exactly the same behaviour: the same five invalid inputs throw Error, and the message text is compared exactly. The only difference is clearer diagnostics.